Saving a collection replaces the file's previous content with nothing kept, so a bad save or a mistaken overwrite loses the old data. Saving should be able to keep the previous content as a backup beside the file. A backup that fails must not block the save; the user should be told why. The program should also be able to tell whether a file really is a collection before writing over it.

Today SaveToFile writes through platform::SaveFile, and the temporary file replaces the target only once it is complete. Nothing of the old content survives that replacement. I want a second entry point, SaveToFileWithBackup, that shares one internal save routine and asks SaveFile to keep the old file as a backup. The backup is named after file.Path() plus ".bak". That path is the link's target when the name is a symbolic link, so the backup sits on the same file system as the file written. A failed backup should not stop the save, so the routine returns SaveFile's BackupFailure text, which is empty when all went well. Throwing would lose a save that otherwise succeeded.

There is one edge case. A file no bigger than the magic holds no category, for example one written from a collection that was never read. If a backup already exists, such a file must not replace it. Separately, HasCollectionMagic checks that a regular file starts with kCollectionMagic. The caller can then tell a real collection from a file that loaded as empty after "Invalid format". Tests should cover the backup content, the empty-file rule and the magic check.